The description search of the product catalogue is slow on large catalogues: every search tests each word pattern against every product's titles and thumbnail description again. Searches should answer quickly while finding exactly what they find now, including the Jet-style wildcards (`*`, `?`, `[...]`, `[!...]`). Accented letters should match in either case, so "évier" finds "Évier" and `?` stands for one whole letter such as "é". A catalogue that is closed, changed and reopened must be searched as it is now, and Parts & Service must keep its own texts.

Today SearchConditions turns each non-empty word into a `jetlike(ifnull(i.TITLE_1,'') || ifnull(i.TITLE_2,'') || ifnull(i.THUMBNAIL_DESC,''), ?n)` condition, with the pattern wrapped in `*`. So SQLite runs the pattern matcher over every item row, once per word, on every search. I plan to read those texts once per catalogue file into a description index that CatalogPages owns. The words are matched against it in C++, and the matching ids go to SQL as a JSON list through `i.ITEM_ID IN (SELECT value FROM json_each(?1))`. The keyword EXISTS clause stays as it is. A full-text table looks tempting, but it cannot express `?`, bracket sets or their negation, and the results must not change.

If no word is non-empty, there is no id filter, just as empty words are skipped now. If the index yields no ids, Conditions is marked `none`. ItemsWithDocumentText then returns early and does not query an empty list. The index must key itself to the catalogue file it read. Otherwise a catalogue that is closed, changed and reopened keeps serving stale ids, and Parts & Service, a separate file, could get ids from the product catalogue. Folding case in C++ also means handling UTF-8 by code point, so that "é" and "É" compare equal and `?` consumes one letter, not one byte.

The tests should pin this down. A new item 6101 ("Évier", "Bar Sink Café") is found by `évier`, `CAFÉ` and `caf?`, and by `b[!o]r` for bracket negation. Another test searches "lavatory" and gets two products, then closes both databases, adds 2203 and reopens. The search must now give 2201, 2202 and 2203, while the Parts & Service search still reports "No Products found with a matching description." The benchmark gets a load-only case for the index. Errors are now reported after the timing loop, and the model-number search accepts its own not-found message.